Free helper functions in the board-drawing code use mixed naming. Some, like boardThumbnail and seatAt, start with a lowercase letter. Others, like the line-colour and plain-board-colour helpers, LevelTitle, RoundHalfEven and several picture helpers, start with a capital. This is inconsistent and confusing next to Qt-style methods. Free functions should follow one lowerCamelCase convention everywhere, and behaviour should not change.

In this file, paintPlayer calls LevelTitle(score) for the title line under the picture. boardThumbnail fills the pixmap with PlainBoardColour() and takes its ink from DarkLineColour(0) at alpha 170. These are free functions named in UpperCamelCase. The file's own helpers, like seatAt, boardThumbnail and drawFittedText, are lowerCamelCase, so the call sites read oddly. The header declares DarkLineColour, LightLineColour, the inline PlainBoardColour and RoundHalfEven in the same UpperCamelCase style. I am renaming them to lowerCamelCase at the declarations and at every caller. That covers these three uses here, the geometry source, the painter, and the tests that compare pixels against these colours.

Renaming is purely mechanical. Colour values, rounding and drawing stay the same, so no new test is needed; the existing pixel tests should keep passing once they call the new names. The thing to watch is completeness. Any missed caller will fail to compile, which helps. Local helpers like Line, Box and Grid in the painter's anonymous namespace probably deserve the same treatment, but they need a separate look. LevelTitle's own declaration also still needs checking.